Read-through caches built on the Redis coherence service can keep serving a stale value after a change they have already heard about. Memory entries are dropped only by the timestamp-based dirty rule with its margin, so clock skew between machines, or a late announcement, can leave an old entry standing. Also, during a silence of the connection they cannot tell which held values predate it. The wanted outcome is that a cache never serves past a change this process has heard of. During a silence, only values loaded since the silence began may answer.

Today OnFilled and OnAdded both go through OnAddedOrFilled with a single skipKnown flag. The record is then judged dirty by comparing timestamps with the CacheSynchronizationMinimumDeltaSeconds margin. For a value this process itself just loaded, that comparison is the wrong test. Every record held when an announcement arrives was loaded before that announcement, so any announcement of the same key hash with a different data hash means the record is out of date, whatever either clock says. Hears() only answers yes or no, so a cache cannot tell whether a held value was loaded before the current silence or during it.

I'll replace the bool with a FillMode struct holding skipKnown and dropOnArrival, and add an OnLoaded entry point that takes it. OnFilled keeps its old behaviour as {true, false}, so existing callers do not change. I prefer this to retuning the margin, because no margin setting removes cross-machine skew. The entry records a byArrival flag, and SubscribeCallback gets a decidesHeld argument. A live message decides held records; in a replay, only the newest message of its key hash should. Otherwise an older replayed change would drop entries that are already newer than it. Dropping on arrival can cost an extra load, but it never gives a stale answer.

For silences I'll expose LastHeardNs and SilenceBoundNs. The manager's HeardLiveAtNs reads 0 while not live, so the service keeps the latest moment itself in an atomic, raised by compare-exchange from both Hears and LastHeardNs. When there is no redis or the deaf bound is off, it returns the current time. Tests should pin down that a differing hash drops a byArrival entry regardless of timestamps and that an older replayed message does not. They should also check that LastHeardNs does not go back to 0 during a disconnect.